After a firmware download, the CLI gives no check that the device took the new firmware. It should ask the device for its version text before and after each firmware download. If the text has not changed, it should say so. Users then get a sign of whether the update took effect. The tests that count requests and captured writes must expect these extra queries.

Today a firmware download sends only its packets. The recording test expects 16 writes per run, and a replay that diverges at block 2 is reported as "write 2 of 4". Once the CLI queries the version text before and after each firmware download, every firmware download gains one write at the start and one at the end. So the request log in the recording test grows to 2 × (1 + 16 + 1) reports. The capture holds 1 + 16 + 1 write events. The two halves of the log should still match, because both runs send the same queries. In the lenient replay, the packet carrying block 2 moves to write 3, and the total becomes 6.

The offset inside the packet is unchanged. Byte 100 of block 2 is still byte 115, because a packet carries its block from byte 15 on. Only the write index and the total change. Other suites need the same shift. The firmware command test expects 1 + 4 + 1 requests. The silent fault moves to at=18. Data downloads add just one query up front, 1 + 1024. The unchanged-version notice on stdout also needs a test pinned to its exact text.